If the input file is swapped for a FIFO (named pipe) between the moment a preview run sees it as a regular file and the moment it opens it to take the SHA-256 digest, the run hangs. It waits for a writer that may never come. Because only one run can go at a time, every later run is stuck behind it too. The digest should refuse anything it cannot read straight away. The run should then end the way it does for any unreadable input, with the integrity record marked as skipped or unverified, and the next run should be served normally.

Today `sha256_file` opens the path with a plain blocking `::open(..., O_RDONLY | O_CLOEXEC)` and then loops over `::read` in `kHashPiece` chunks, retrying on EINTR. It does not look at what kind of file it has opened. The only guard is in the callers: `run_quarve` and `integrity_record` call `is_regular_file` on the name first. That check and the open are two separate lookups of the same name. If a FIFO takes the name in between, the blocking open waits until some writer appears. This can happen before the first digest or before the one after the engine finishes.

That wait matters more than one stuck run. The working folder is wiped and refilled on every run, so runs go one at a time. A digest that never returns keeps the slot, and no later run gets served. The fix has to sit in the digest itself. No check by name, however careful, can rule out a swap after it. The name check keeps its job of deciding which integrity record the run gets, and I'll say so in a comment next to it.

Rather than bolting a non-blocking open and a file-type check onto this loop, I'll reuse `read_in_pieces` from `read_file.hpp`. It is the shared reader behind the text-snippet path. Judging from the snippet tests, it already refuses a FIFO with "Invalid argument" instead of waiting on it, so both readers would share one set of rules for what counts as readable. I pass `SIZE_MAX` as the limit, since a digest must see the whole file. The callback feeds each piece to `EVP_DigestUpdate` and returns whether that succeeded, so an OpenSSL failure stops the read. Any failed read becomes `std::nullopt`. Missing files and directories should still come back as `nullopt`, but I need to confirm the helper handles them that way. Once the loop is gone, the `fcntl.h`, `unistd.h`, `cerrno` and `unique_fd.hpp` includes and `kHashPiece` are no longer needed. `<cstdint>` comes in for `SIZE_MAX`.

To test the race, I need a point between the regular-file check and the open. I'll add an optional `input_checked` callback to `CommandContext`, which is empty in the app. A small `is_regular_input(ctx, path)` does the status check and, only when the file passed, calls the hook with the path. Both call sites use it, so `integrity_record` now takes the context. The hook is the only way in, and it runs only after the check passes.

The edge cases follow from `integrity_record`. If the swap comes before the first digest, `before` is `nullopt`. The engine is handed the FIFO and should refuse it as it refuses a folder. The record then takes the skipped branch with an empty `before`. If the swap comes before the second digest, `before` holds the real sum, `after` is empty, and the record is unverified but not skipped. Either way the run returns normally and releases its slot.

The tests should cover these cases. `sha256_file` on a FIFO with no writer should return `nullopt` at once. A `RunQuarve` case should swap a FIFO in through the hook at the first check and then at the second. It should run the command asynchronously and fail, not hang, if the run stalls: after a timeout it keeps opening and closing a non-blocking writer until the run is free. It should check the integrity fields for each swap point, and the exit code for the first. Finally it should put the real file back and confirm that the next run verifies with the original sum.